The DDS graph reader test helper carries a generic polling routine that has nothing to do with reading discovery data. The cross-process discovery test calls it through that reader class as a static member. The reader should only read graph information, and the polling should live somewhere test code can reuse it without depending on the graph reader.

Today GraphReader declares a static template wait_for. It repeatedly evaluates a condition and sleeps 10 milliseconds between tries until the condition holds or a ten-second deadline on steady_clock passes, then returns one final evaluation. It is the only reason the header pulls in chrono and thread. The DiscoveryInformationNamesEveryNodesEndpoints test uses it three times: once to wait for the peer's reader and writer topics, once to wait for the probe node's endpoints to appear, and once to wait for the chatter writer to vanish after the publisher is reset. Nothing about it depends on DDS. Keeping it on the reader mixes concerns, and other tests wanting a poll would have to include a DDS reader just to get it.

I am dropping the member and both includes, and calling a free wait_until instead. Where that helper lives and whether it keeps the same ten-second deadline and final re-check still needs confirming when I wire it in. The final re-check matters because the deadline can pass just as the condition becomes true. Keeping it avoids a false failure in that case. Any other callers of GraphReader::wait_for across the tests need a search so they move too. The existing assertions already pin down both appearance and disappearance, so they serve as the test of the relocated helper.